When the roll book has been converted to 点名册.xlsx, the messages after an outside edit is reloaded, and the list of changes that must be written by hand, still say 点名册.xls. The teacher may then check or edit the wrong file. Both messages should name the roll book file that is actually in use.

Today reloadReport and unplacedReport hard-code 点名册.xls in their text. The session already knows which file it opened, because the roll book can now be either 点名册.xls or 点名册.xlsx, and its file name is available from m_book.fileName(). So the report builders should take the name as a parameter rather than guess it. I am keeping them as free functions that format text from what they are given, and not having them look up the data folder themselves. The %1 in the reload message becomes the file name. In the unplaced message the count stays %1 and the name goes into %2.

The header gives the new parameter a default of kRollBookName, so any caller that does not yet pass a name keeps the old text. The session passes m_book.fileName() for both reports. A test should check that passing "点名册.xlsx" puts that name in both texts, and that calling without a name still yields the old 点名册.xls wording.